When GW_STARTUP_REPORT is set, the startup report gives only the time to first paint. That lumps everything before it together. I want to see how long it takes to reach main and how long until the windows are built. Then slow startups can be traced to pre-main loading, application and window setup, or the first paint.

Right now main checks GW_STARTUP_REPORT, or GW_SCREENSHOT, only after the window exists, and only to attach a FirstPaintProbe. That gives one number at the end. It is probably measured from the launch timestamp, the way the new bare-Qt baseline program does it with GW_LAUNCH_NS. I want two earlier checkpoints. One is taken as the very first thing in main, before GatewrightApplication is constructed, so it captures dynamic loading and static init. The other is taken right after the window is created and the dialogs are parented. I read the variable into a const bool. I call msSinceStart only when reporting, so normal runs pay nothing.

I print both values on one line with the same key=value style as first_paint_ms, so a script can parse them together. Edge cases: if window creation fails, we return 1 before printing, which is fine. The existing probe condition stays as it is.